Only a few scales (current, Vdc, load position, load speed) and the slow period can be read in a form that reports missing inputs. Voltage, motor position, motor speed, load acceleration and the fast period can't. Calculators and tunings need all of them checked, so that a missing register changes nothing.

Today there are two ways to build a scale. Some formulas take an Inputs, and the scales file wraps them in its own private Unchecked and Checked helpers. Others read straight from the setup through Get, as VoltageScale, MotorPositionScale and MotorSpeedScale do. Ts_S(setup, period) has its own copy of the Inputs dance, and Ts_C exists only unchecked. As a result, each missing checked variant would mean yet another hand-written copy of the formula. I want each formula written once as a function of Inputs, with a plain and a checked entry point both built from it. I'll put the two Compute overloads in this header next to Inputs, so the scales and the periods share them, and drop the private helpers.

The plain form has to keep reading a missing input as 0.0, as before. The checked form has to look each input up only once and report through in.complete(). The period code becomes FastPeriod and SlowPeriod over a shared LoopPeriod(Inputs&). Tests should check that, for a drive missing one parameter, the checked calls return false and the calculators leave their outputs untouched. They should also check that the plain values are unchanged when every input is present.